Finding where a record stands in a counted index selection is slow on large selections. Seeking a record by number walks the selection from the first entry and fetches each entry in turn. Outside the in-memory window that can mean a file read per entry, or per big block. Type-ahead search in list views (jump to a row by typed text) needs this position quickly. I want the ordinal of a record in the current selection found without that walk. Repeated lookups on an unchanged list should touch the file as little as possible, and the result must never be stale after the list changes.

Today Index_SeekNrKern finds the cursor's record by calling NumberAt(e) for e from 1 to count until the number matches. For a selection file NumberAt goes to Idx_SelektionNr, which serves positions from the index's window and otherwise reads from the file. The old test shows it reading a large run of entries at a time. A seek near the end of a 100,000-entry list therefore pulls most of the file through that path, one entry at a time. I'll give IndexSelectionList a virtual OrdinalOf whose default keeps the linear scan, so other lists behave as before. SelectionList overrides it with Idx_SelektionOrdinal, which builds a table from record number to ordinal once from the file. It falls back to the scan when that returns -1: no file, a failed read, or numbers too sparse for a table. It clamps answers above count to 0.

Caching needs a way to notice change. I'll keep a listChanges counter in SelectionGlobals and bump it on open, write, cut, close and window free. Both the ordinal table and a small block of entries read outside the window store the counter value they were built with, plus the IndexDeskriptor they belong to. A pointer alone could be reused by another index after a close, which is why the counter also moves there. Outside the window I'll read only a block of 128 entries around the wanted position and keep it, instead of a large slice. Entries are masked and checked against kMaxRecordNumber, with 0 for refused ones.

Tests should pin down the read counts. A position inside the window costs no read, a miss reads one 128-entry block at its aligned offset, and a hit in the kept block costs nothing more. Seeks should also return the same positions as the scan did.